FTP items have three problems. Users cannot choose passive or active mode for direct (non-proxy) FTP downloads. An item may also keep whatever mode the item before it used. The local file name comes from the decoded URL, so a remote name that contains an "&" or an escaped character can be cut short or split in the wrong place. A URL that names no file still goes ahead. Each item should follow the current setting and use the remote file name intact.

Today DownloadFtp receives the already-decoded URL. It passes that URL to SplitFTPURL for the host, directory, file, port and user, and passes it again to ChooseTarget for the local name. Because decoding runs first, an escaped "&" or other delimiter in the file part becomes a real delimiter before splitting, and ChooseTarget probably ends the name at the "&". Nothing in DownloadFtp sets the passive flag. The proxy connection type needs passive mode, so a direct item that follows a proxy item can inherit passive, unless ResetFtpClient clears it. I still need to check that.

I plan to split CurrentDownload.Url, the raw URL, so the components are found before any decoding, presumably with decoding inside SplitFTPURL. The local name should then come from parts.hostFileName through a new ChooseTargetNamed, not from a full URL. This way the remote and local names match, including an "&". An empty hostFileName now ends the item early with "URL contains no file!" and FinishItem, before any target is chosen. After this change the decoded parameter is no longer used. For passive mode I will call SetPassive(useProxy || FTPPassiveChkBx->isChecked()) on every item. That needs a new FTPPassive checkbox, its click handler, and its persistence.

Separately, active mode should listen only on the control connection's local address, not 0.0.0.0, so Listen takes a localAddr. The test checks that the socket name captured at PORT time is that address, and that data from another peer is still rejected.